The recorded-calls benchmark reports the audio thread's CPU as a share of a core. It is judged against a fixed target and against the cost of the block's own work. Nothing shows how much of that share is simply the system's charge for waking a thread once per 40 ms block, and no program code can avoid that charge. When the audio thread misses its target, we cannot tell whether the program is wasteful or the machine is expensive. I want a companion measurement beside it that reports this baseline from a bare thread doing only the socket and file work, so the two numbers can be compared.

The file benchmarks a voice-message program. BM_RecordedCalls holds the audio thread to 1 % of a core and to within 3 times block_bench_pct, which comes from BlockMicroBenchmarkPercent. That second bound only counts the block's computation. The audio thread also pays for waking up, receiving a caller's message, appending it to a file and sending it back, and no number in the file isolates that cost. On a machine where wake-ups are expensive, the audio thread could look bloated when it is really paying the kernel.

I plan to add a benchmark beside it that builds that cost from bare parts. A caller thread sends a 1280-byte block every 40 ms for 125 blocks, about 5 s, over one socketpair. It uses sleep_until on a running deadline so the interval doesn't drift. The measured thread waits in epoll on the non-blocking receive end, drains whatever has arrived, writes it to a file under the PrivateDesktop root and sends it out on a second socketpair. A client thread reads from there and discards it. That mirrors what the audio thread does with a caller's message. I read the measured thread's CPU with CLOCK_THREAD_CPUTIME_ID before and after the loop, so the helper threads don't count. I divide by the nominal 125 × 40 ms to get a percentage of a core.

I could instead derive the floor from the existing recorded-calls run, or from a timer-only loop. The first mixes in the program's code, which is what I want to separate out. The second would miss the socket and file syscalls that the audio thread really makes. A separate bare benchmark keeps the floor honest. It has no target and its label says so, because a floor is a property of the machine, not a requirement. I will still report block_bench_pct and the ratio floor_x_block, so a reader can see how the floor compares with the block work. The comment should also say the audio thread wakes more often than this, for greeting pieces and the sound devices, so the floor is a lower bound.

Edge cases. recv may return several coalesced blocks at once, so I count with n / 1280 and keep draining until it would block. If the two socketpairs can't be made, the benchmark skips with an error. epoll_wait has a 1000 ms timeout, and a timeout or error breaks the loop, so a stalled caller can't hang the run. The caller stops sending if send fails, and MSG_NOSIGNAL avoids SIGPIPE.

Shutdown order matters. I join the caller first, then shut down the write side of out[0] so the client's recv returns 0. Then I join the client and close every descriptor, including the epoll fd. The ratio guards against a zero block percentage.

The new calls need sys/epoll.h, sys/socket.h and ctime. I should also check that fcntl/open headers and Clock are already available in the file; Clock is probably the steady clock alias the other benchmarks use. The file's top comment gets a line describing the floor next to the recorded-calls target. As a test, this benchmark should produce floor_cpu_pct, block_bench_pct and floor_x_block after one iteration in about 5 s. The floor should come out well under the audio thread's measured share.